The scale-fleet benchmark starts a separate simulator process for every simulated scale. At larger scale counts this means many processes to launch and tear down. Those processes probably also compete for the CPU and skew the wall-time and CPU-share figures the benchmark reports. One simulator process should be able to serve several scales at once, each on its own port with its own database. The benchmark should use that, so measuring N scales costs one helper process instead of N. It should still fail cleanly and say so when the scales do not all come up.

Today `Measure` calls `StartScales`, which builds one `ScaleSimProcess` per scale, each with `--tables` and `--log /dev/null`. If any of them fails `Started()`, it prints which simulator did not start and returns an empty vector, and `Measure` then returns false. The single-scale baseline is another hand-built `ScaleSimProcess` wrapped in a one-element vector of `unique_ptr`, only so it fits the signature of `SendToAll`. `SendToAll` itself only ever asks each simulator for `Port()` to build the `IPC:` link. So the process objects themselves are incidental, and the port number is what it really needs.

That points to the shape of the fix. `SendToAll` should take a plain vector of ports. The fleet then comes from one simulator started with a scale count. The baseline comes from an ordinary single-scale simulator, passed as `{one.Port()}`. `StartScales` and the `unique_ptr` plumbing go away, and so does the `<memory>` include. I considered keeping one process per scale and only starting them in parallel. That would still leave N processes running during the measurement, and the cost of those extra processes is what the benchmark should not be carrying. Serving every scale from one process is the simpler setup to measure.

Elsewhere, the simulator needs an option to run several scales, each listening on a distinct port with a separate database. `ScaleSimProcess` needs a way to report all the ports of a multi-scale process, which I plan to call `Ports(count)`. The failure check becomes "the baseline started and exactly `scales` ports came back". A short or empty port list is treated as failure rather than silently measuring fewer scales. I'm also dropping the `--log /dev/null` argument. I still need to check what the simulator's default logging does, so that logging does not end up polluting or slowing the timed run. In `SendToAll`, an engine that fails to open is still skipped, as before.

Tests should pin down four things. A simulator started with N scales exposes N distinct ports. Writes sent to one port land only in that scale's database. `Ports` yields fewer than N entries, or none, when startup fails, so the size check in `Measure` catches it. The single-scale path still reports exactly one usable port.